The command-line `render` tool draws a chart to PNG or PDF, but unlike the viewer it cannot show where the detected events lie. Anyone who makes pictures for reports, or compares renders with what the viewer shows, has no way to see the event positions. I want a `--events` option that marks each of the chart's events on the X strip, the same way the viewer does. Without the option the output must stay exactly as it is today, and with it nothing else in the picture may change. The JSON summary the command prints should report that events were drawn.

Today `render` takes a chart file, `--width`, `--height` and `-o`, and writes a PNG or a PDF. It prints a JSON summary on stdout. Event detection already exists, because `lumidrax-tool events` lists each event with a `"Kind"` field, and the viewer draws marks for them along the X axis. The render path never asks for events. So the two tools disagree about what a chart picture contains, and a rendered image can't be used to check events.

I'd rather reuse the viewer's own mark drawing on the X strip than write a second renderer. That keeps the position, size and colour the same, and it means the marks come from the same detection that `events` reports. The option has to be opt-in, because existing scripts compare rendered images and must get byte-identical output when they don't pass `--events`. The summary should gain an `"events": true` entry so callers can tell which kind of image they got. I still need to look at how the strip geometry is exposed to the render code, and at whether the PDF path shares the same painter, so the option works for both outputs.

The test renders the example chart `vkr103-street5-pair14.ndt` at 900×500 twice, once without and once with `--events`. It checks that the summary mentions events, and it counts the events through `lumidrax-tool events`, requiring at least three. It then compares the two images pixel by pixel. Outside the strip's top rows, which start 25 rows above the bottom and run about 6 rows down, nothing may differ. Along row strip+5, the number of separate runs of changed pixels must equal the number of events. That only holds if no two marks overlap or touch, so this example should keep its events apart at this width. The test also pins down the strip height and the mark height, so it will need updating if either one changes.